Opening the manual at a topic only works with Acrobat-style viewers. With Evince, Atril, Xreader or Okular, which are the usual viewers on Linux desktops, the manual always opens on its first page. Also, when the PDF viewer in the preferences is missing, the program falls back to the generic system opener even though the desktop has a registered PDF viewer that could take a topic. The manual should open at the requested topic in these common viewers too. When no viewer is configured, the desktop's own PDF viewer should be chosen and remembered.

Today PrepareManualCommand hands the topic only to viewers of the Acrobat family, as "/A" followed by "nameddest=<topic>" before the manual path. Every other viewer gets just the manual. When Preferences.PdfViewer names no existing program, the fallback is the system opener, such as xdg-open, and that is stored in the preferences. The existing test that checks "a viewer without Acro gets only the manual" uses okular. Okular is now one of the viewers that receives the topic, so that test has to switch to a viewer that still gets nothing, such as zathura.

Each viewer takes a named destination its own way. Evince and its relatives Atril and Xreader accept "--named-dest=<topic>" before the file. Okular takes the destination as a fragment appended to the file, as in manual#topic. Acrobat keeps its "/A nameddest=" pair. I want one table-driven test that runs through evince, atril, okular and acroread, builds the expected vector from the viewer, the extra arguments and a manual suffix, and compares. Within the same loop, a topic like "a b" that is not a plain destination must never reach any of these viewers. Okular matters most here, because a topic glued onto the path as a fragment goes straight into the file argument. I'll keep that check inside the loop so every viewer style is covered.

For the fallback, xdg-open only tells me that some opener exists, not which viewer runs behind it, so it cannot be given a destination. The shell-services side will read the application/pdf entry from the Default Applications section of the mimeapps.list and defaults.list files in the XDG config and data folders. It then finds that desktop file's Exec program and looks it up in the search path. That registered viewer should win over the system opener. The test should set up a mimeapps.list that exercises the edge cases. It should include an Added Associations section listing a different desktop id, which must be ignored. It should include an unrelated text/plain default. Its application/pdf list should start with "../x.desktop", which must be skipped because a desktop id is a plain file name. After those comes org.gnome.Evince.desktop with "Exec=evince %U" under XDG_DATA_HOME/applications.

The fixture probably gives the test private XDG_CONFIG_HOME and XDG_DATA_HOME folders, and Viewer() probably puts a fake program on the path. I'll create both evince and xdg-open so that choosing evince shows the order of preference. With PdfViewer cleared, the command for "dw01" should be evince, "--named-dest=dw01", then the manual. The preferences should now hold evince, and SaveCount should be 1 so the choice is saved exactly once. I'll remove the list and desktop files right after preparing the command so later tests don't pick them up. The header comment also needs to describe the new lookup order and the wider set of viewers.